When a browse's byte budget stops it, the network agent keeps fetching the remaining pages of its requests, sometimes for over a minute. The caller has already stopped taking results, so that traffic is wasted. The stopped browse's requests should end promptly, and each should still be answered with what it has gathered.

The agent has two choices today. `cancel(context)` drops the context's requests under the mutex, which throws away what they gathered. The alternative is to let them run, and then queued and in-flight pages keep going. The backend needs an `end(void*)` entry point, declared as an override in the class, that finishes the requests instead. I run it on the agent's loop through `invoke`, so it touches requests on the same thread that `deliver` and the page callbacks use. Under the lock I only copy the shared pointers of the matching requests. Outside the lock I call `deliver(id, 0)` and then `g_cancellable_cancel` on any pending page. Doing it in that order means the cancelled page's callback most likely finds the request already delivered, though I still need to check that `deliver` and the page callbacks handle that.

The test browses fat folders under a 2 MB budget. It counts the pages the server has seen when the "browse stopped" warning appears, and again when the browse finishes. No more than four pages may arrive after the stop: those on the two connections, plus two that race the stop. The test also checks that memory growth stays bounded. The caller of the budget stop probably has to switch from cancelling to `end`, and that still needs a look.